When the update service or probe address stored in the preferences cannot be used, the online commands hide the cause. `online check` prints a normal "no access" verdict as if the network had failed. `online link` prints a bare error that does not say which setting is wrong. Preferences also quietly cut a long stored address to fit.

The commands should name the preference, the preferences file and the reason, all on one line, and exit with failure. They should not echo the value, which may contain a password. A bad `--service` or `--probe` option should be reported as a usage error.

Today `onlineCheck` copies `--service` and `--probe` straight into the settings without checking them. It then runs `runUpdateCheck`. When either base fails `serviceBase`, that function returns `Verdict::NoAccess` with a detail such as "ServiceUrl: …", and the CLI prints only the verdict and request as JSON. The user sees what looks like a network fault. `onlineLink` takes the `--service` option or `prefs.ReadServiceUrl()` as it is, and only `webLinkUrl` notices the problem. That path exits with failure, so a bad `--service file:///…` option gets the same exit code as a broken file. Beneath this, the preferences used to cut stored URLs to a maximum length and clean them. `checkRequestUrl` would also add a slash to an unusable base, so a broken address could be altered until it looked almost fine.

I am separating the two sources. An option the user typed on the command line is bad usage, so I check it with `serviceBase` up front and return `usageError` with the reason. The test case for `file:///etc/passwd` therefore moves to exit code 2. `--probe` may be given empty, which probably means "probe the service itself", so I only reject a non-empty probe that fails. A stored value is something the user has to fix in the file, not a network fault and not bad usage. For this case I add a small helper that writes one line to stderr: the preference name, the preferences path passed through `oneLine`, and the reason. It returns `kExitFailure`. It deliberately leaves out the value, since the stored address may contain user:password or control bytes.

For `online check` I rely on the report now carrying `unusableSetting` and a plain `detail`. If that field is set, I print the named error instead of the JSON. For `online link`, when no `--service` is given, I validate the stored ServiceUrl myself before calling `webLinkUrl`, so the error can name the setting. The `--service` override is now checked in both commands and is never written back. `online check` still opens the preferences read-only.

A test should write a ServiceUrl containing credentials into the default preferences file, then run both `online check` and `online link login`. It should expect exit code 1, empty stdout, a single stderr line that mentions ServiceUrl, and no occurrence of the password.